Pasting rows into the variable list currently gives no feedback at all, even when the pasted variables clash with ones already in the table. Copying a few rows and pasting them straight back leaves duplicates that sit on the very same registers as their originals, and the user is not told. The paste should still go through, but when the new variables have problems, one message should say so afterwards, naming each pasted variable by position and name and what is wrong with it, for example which earlier variable already uses the same register. A clean paste should still show nothing.

Right now a paste with Ctrl+V just adds the rows to the list. The copy-and-paste test reflects that by checking that no modal message appears after the rows A2 and C2 go in, although they are copies of A and C with the same registers. Probably the paste path never runs the table checks that other paths use. The CLI download and the pre-download question already report table problems, as error or warning lines naming the variable by position and name. Pasting should report the same kind of problem: one message per paste that starts with the fact that the variables were pasted, followed by one line per problem variable, such as “第4个变量“A2”：与第1个变量“A”配置了同一个寄存器4X0”. I want one message, not a dialog per row. The rows still go in, and only the pasted variables are reported, not older problems already in the table.

This breaks the fixtures. addEntries builds every entry with station 1, 4X and Int16, but it never sets a register address. So probably every fixture entry shares one register, and any paste or import into such a table would report clashes that have nothing to do with the test. I give each entry the register equal to its row index, which is also why the expected text says A sits on 4X0 and C on 4X2. In the same way, the dropped-sheet test gives its two CSV rows their own registers, 1 and 2, so they do not collide with each other.

The test should check that the names come out in the right order and that exactly one message is shown, with its full text, including the 1-based row numbers and the register written as 4X0 and 4X2. It should then clear the message list and check that a second paste with no conflict, the 3X9 row N1, still shows nothing.